The test Dovecot harness can only run one kind of server: the default one, with plaintext login allowed and Dovecot's own capability list. It also cannot stand in for a second client that changes the mailbox while ours is connected, and it cannot make the server vanish mid-session. Tests of the mail reader need all of these. They must check that no password goes out plain when the server refuses it before STARTTLS, how the reader handles a different capability list, how it reacts to flags and expunges made by someone else, and how it behaves when the server dies.

Today `TestDovecot` takes only a list of users. Its `start` puts ports, the users file and the TLS folder into the environment of the helper script, so every instance is configured the same way. The only way to stop Dovecot is the destructor, which calls the script with `kill`. Apart from delivering, listing and clearing, nothing reaches into a mailbox.

I want one options struct with defaults that match today's server, passed as a second constructor argument that defaults to empty. Existing callers stay untouched, and tests can write designated initialisers such as `.plaintextAuth = false`. A separate constructor overload per option would not scale. The struct turns into environment variables, `PLAINTEXT_AUTH` and `IMAP_CAPABILITY`, and the script still has to read them and turn them into Dovecot settings. That part needs a look.

One catch is that Dovecot trusts clients that connect from its own address, so disabling plaintext auth changes nothing for a local client. The test therefore goes through `TestRelay` with a new source address, 127.0.0.2, and that needs a matching `--source` option in relay.py. For editing the mailbox I add `addFlag` and `expunge`, keyed by UID, plus a `kill` that clears `myRunning`. The script then needs `flag` and `expunge` commands.

The tests should pin down two things. Through the relay, plain login fails and STARTTLS login succeeds, while a direct connection can still log in plain. An added flag and an expunge touch only the message with the given UID.